The File commands speak only English. The "Pelmora - Untitled" title, the "Untitled.plm" name the save dialog suggests, and the "could not open/read/save" failure messages are hard-coded English strings. Users running the program in German, French or Spanish should see these in their own language. Saving and titling an untitled document must keep working the same way.

Right now DocumentFiles keeps fixed English constants, UntitledTitle and Untitled. The main window also sets "Pelmora - Untitled" as a literal. report() takes an English verb ("open", "read", "save") and probably builds its sentence around it, and a verb spliced into an English sentence cannot be translated. So I'll have report take a whole translatable message with %1 for the file's name and %2 for the reason. I'll add Q_DECLARE_TR_FUNCTIONS(DocumentFiles) so tr() works in a class that is not a QObject.

The title is the only place the document's name is kept. FileSave and FileSaveAs decide whether the document is untitled by comparing title() with the untitled title, so that comparison has to use the same translated word. I'll expose a free untitledTitle() that frmMain can call for its initial title, so both sides match. The suggested save name also becomes translated, through a private suggestedName(). The too-large reason becomes a translated sentence with the size in MB. Tests should check that each language shows different text from English wherever words appear, and that nothing is clipped.